The boundary between behaviour code and the user only covers message boxes and credential prompts. Code that needs a save or open dialog, a folder picker, a busy mouse pointer, event pumping during long work, or a new main-window caption or repaint has nothing to call, so it cannot be tested with the scripted UI and cannot run quietly without a window. Extend the boundary so all of these go through it. Without an installed UI, questions should come back as cancelled and everything else should do nothing. Callers should also stop checking whether a UI is installed before they use it.

Right now `Ui` declares one pure virtual, `PromptCredentials`, plus the protected `ShowMessage` that sits behind `MessageBox`. There are two ways to reach it. `Ui::Message` is a static that falls back to `Dismissed(buttons)` when nothing is installed. `Ui::Current()` returns a raw pointer, so every other call site needs its own null check, and vlmHTTP's `AskProxyLogin` wraps its prompt in an `if (Ui* ui = Ui::Current())`. If I add file dialogs, folder pickers, cursor changes, event pumping and caption or repaint calls the same way, I would need a static twin for each one, or a null check at every caller. Neither scales.

So I will add `Ui::Get()`, which returns a reference to the installed Ui or to a static `NobodyUi` that lives in the implementation file. `NobodyUi` implements the full interface with the "nobody to ask" behaviour. `PromptCredentials` and `AskFile` return false, `PickFolder` returns an empty optional, `ShowMessage` returns `Dismissed(buttons)`, `SetCursor` reports Default, and the rest are no-ops. That covers the fallback once. `Ui::Message` then has no reason to exist, so I remove it and move its callers, such as vlmPing, to `Ui::Get().MessageBox`, and simplify the proxy login. `Install` and `Current` stay for code that has to install or restore a Ui. `ScriptedUi` depends on that, since it keeps `previous_`. I will update the header comment to match: questions cancel, and the rest does nothing.

The file dialog has a lot of fields: save vs open, title, proposed name, filters as description/pattern pairs, a 1-based filter index that is both input and output, the starting folder, the read-only box (also in and out) and whether to show it, and the chosen host path. Those go into one `FileDialog` struct that is passed by reference. A long parameter list would be worse. `AskFile` returns true when the user chose something. `PickFolder` returns `std::optional<std::string>`, which makes cancel explicit. `SetCursor` returns the cursor it replaced so callers can restore it after busy work. `Cursor` only needs Default and Busy for now.

`ScriptedUi` must implement every new pure virtual or the tests won't compile. It will record each file dialog as it was opened, each folder picker as "title|preselected", every cursor set, the pump count and the main caption. It answers from queues, and an empty queue means cancel. A small `Next` helper can handle popping for both the new queues and the credentials queue. Tests should pin down that `Get()` without an installed Ui cancels questions and returns Default from `SetCursor`. They should also check that `SetCursor` returns the previous cursor, and that a scripted file answer sets `chosen` while an unanswered dialog leaves it alone and returns false.